The test suites and the UI stall benchmark each carry their own copies of the same small helpers. There is a sample simulated radio built from a profile and its sample memory, a frame-to-bytes image, an opcode counter over received frames, a byte alias, and an operator that records or prints notices. The copies have started to drift. The controller test includes a recording operator from a local header, and the benchmark has its own silent operator. I want one shared testing library that every test and the benchmark use. That way a fix to one helper reaches everyone, and new tests don't copy them again.

In the controller test, `SampleRadio(profileName)` is a file-local function. It looks the profile up with `FindProfile`, dereferences it, and fills `memory` from `SampleMemory`. The fixture also has a static `Count(radio, opcode)` that loops over `ReceivedFrames()` and counts the matching opcodes. `RecordingOperator` comes from a header next to the test, under `varim::core::testing`. Other tests define their own `SampleRadio()` with no arguments, built on `KnownProfiles().front()`, and their own `Image` and `CountOpcode`. The benchmark builds its `SimOptions` by hand and defines a `SilentOperator` that prints to stderr and counts notices. The same few lines live in half a dozen places, and they have already started to differ in signature and naming.

My plan is to move each helper into a shared testing library under `varim/testing/`. There will be `sample_radio.h`, `opcode_count.h`, `recording_operator.h`, `frame_image.h`, `bytes.h`, and `stretch.h` for slices of radio memory. Everything goes into the `varim::testing` namespace. `SampleRadio` needs two forms: one that takes a profile name, for the controller test and the benchmark, and one with no arguments that matches the old `KnownProfiles().front()` behaviour the engine tests rely on. I'll make sure the no-argument form produces what those local copies produced. If it also sets `profile`, that assignment needs a check, because the old copies never set it.

I'm choosing `CountOpcode(frames, opcode)` over the fixture's `Count(radio, opcode)`. The database-transfer test already counts over an arbitrary frame vector, including sub-ranges it slices off. Taking the frames keeps the helper free of `SimulatedRadio`. At the call sites, `Count(first, ...)` turns into `CountOpcode(first.ReceivedFrames(), ...)`. That is a bit longer, but it works for both uses.

The operator needs the most thought. The benchmark's `SilentOperator` answers every `Ask` with true, prints each notice with the prefix "operator told: ", and its exit code checks `notices == 0`. I'd rather not keep two operators. So the shared `RecordingOperator` gets an opt-in echo, `EchoNotices(prefix)`, and the benchmark checks `Notices().empty()` instead. I still need to confirm what the shared `RecordingOperator` answers to `Ask` by default, since the benchmark depended on `SilentOperator` always returning true. If the default differs, the benchmark needs an explicit setting. The old comment about counting what the window would have shown becomes "keeps", because the notices are now stored rather than counted.

Beyond these files, the build has to gain a testing library target that both the tests and the benchmark link against. The old local `recording_operator.h` is removed, and its `varim::core::testing` namespace goes with it. Any remaining user of that namespace needs a look.

This is a pure refactor, so the existing assertions are the tests. In the controller tests, each `CountOpcode` expectation must give the same numbers as `Count` did: 1 for `kGetMemorySection` on each radio, 0 and then 2 for `kPerformReset`, and the before-plus-one check for `kEnterRemoteMode`. The engine trace and database transfer tests have to pass unchanged with the shared `Image`, `Stretch` and `Bytes`. For the benchmark, a clean run should still exit 0 when no notices were recorded and the radio is ready.